Events built from live MIDI input do not carry the same origin information as events read from a file. Their origin never records what kind of event they are. For live SysEx messages it also does not record where the message body starts after the F0 byte and the length field. As a result, anything that relies on the event kind or locates a SysEx body can behave differently for live input than for file input. Live events, including linked controllers and parameter-number groups, should describe their origin exactly as file-read events do.

Today `LiveSource::origin` takes only the bytes and the length and returns an `EventOrigin` built from a fixed initializer: offsets of zero, the byte pointer, the length, a true flag and a trailing zero. The `kind` and `bodyStart` fields are never set, so they keep whatever defaults `EventOrigin` gives them. Every path that builds a live event goes through this helper. That covers the `build<E>` template, the directly allocated `CControlChangeEvent` for linked controllers, the lazily created parameter-number groups in `controller`, and the `SysExEvent` in `sysExMessage`. All of them therefore get an origin that differs from what file parsing probably produces.

The fix belongs in the helper, not at each event after it is constructed. Each event constructor receives the `EventOrigin` by value, and it may well read `kind` or `bodyStart` during construction, so filling them in afterwards could come too late. I will add an `EventKind` parameter and a `bodyStart` parameter that defaults to 0 in the declaration, because only SysEx needs a non-zero start. Every call site already knows the type it is building. `build<E>` can pass `E::Kind`, the linked controller can pass `CControlChangeEvent::Kind`, and the group lambda can pass `Group::Kind`, which it already derives from the group pointer's element type. The header declaration changes with it, along with a short comment.

For SysEx, `sysEx_` holds F0, then the variable-length field bytes with continuation bits, then the message bytes after the first. The body therefore starts at `sysEx_.size() - rest`, which matches a file layout without counting the length-field bytes separately. A length field that takes several bytes must still give the correct offset. A message with an empty body would put `bodyStart` at the very end of the buffer, and that case is worth a look.

A test should feed a live SysEx message and check that its body bytes match those from the same message read from a file, including a body long enough to need more than one length byte. It should also check the kind on a plain channel event, on a linked control change and on a parameter-number group.